Several test and benchmark sources each carry their own copy of the libjpeg compression boilerplate for writing synthetic JPEG fixtures: this image decoder test, the layout test, and the benchmark photo writer. The copies have drifted. Here the result of closing the file is never checked, while the others check it in different ways. Any new encoder option has to be added in three places. I want one shared way to write test JPEGs that reports failures consistently. Each caller should only describe its settings and supply its pixel rows, and the files it produces should be the same as before.

Right now this file's writeJpeg opens the file with fopen and asserts it is non-null. It then fills a jpeg_compress_struct by hand: size, component count and input colour space taken from JpegKind, jpeg_set_defaults, jpeg_set_quality, jpeg_simple_progression for Progressive, and write_Adobe_marker set only for AdobeCmyk. It loops over next_scanline with a row buffer of width*4 samples, and finishes by calling finish, destroy and fclose, ignoring fclose's return value. The layout test does nearly the same, plus stored colour space, sampling factors, per-component scans, arithmetic coding and restart intervals. The bench writer is a plain RGB version that returns false on failure.

I plan to move all of that into one shared support writer. It takes a settings object and a per-row callback, and it reports success as a bool. The callback shape matters. The alternative, handing over a whole pixel buffer, would force the bench and layout code to allocate full images. It would also change the order in which their random generators are called, and that would change the bytes they produce. With a callback receiving y and a row pointer, each caller keeps its pixel logic where it is. Here that logic is the Gray green-channel pick (in[3*x+1]), the cmyk(x, y, …) call and the RGB copy, so the images stay identical.

The settings need sensible defaults. The bench only sets progressive, so RGB input and quality 90 probably have to be the defaults. This file sets input, quality, progressive and adobeMarker, and leaves stored colour space and factors alone. The ordering of the Adobe marker needs care. The old code set write_Adobe_marker after jpeg_set_defaults, and plain Cmyk relies on it being false. If the helper applies colour-space defaults after the marker flag, the two CMYK kinds would stop differing. The row buffer must also hold at least width times the input component count, since CMYK writes four samples per pixel.

Error reporting changes shape. Because writeJpeg here returns void, ASSERT_TRUE on the helper's result still works, and I can stream the path into the failure message so it is clear which fixture failed. That also means a failed fclose now counts as a failure in this file, which it didn't before. The layout test and the bench writer need the same conversion. The layout test reads the component count from the shared settings so its noise fill matches.

For testing, the existing decoder tests should pass unchanged, because they decode these fixtures and compare against the source image. That pins down that rows, component order and marker choice are unchanged. It would also be worth checking that the helper returns false for an unwritable path, and that a Cmyk file and an AdobeCmyk file still differ in whether they carry the Adobe marker.